Each playlist row draws its path and the summary of the entry's settings as one joined label, and that label is shortened as a whole. So when a row is too narrow, the summary at the end is the first thing cut, or both parts get mangled together. The summary should instead fill whatever room the path leaves, so the path stays readable and the summary appears when there is space for it.

Right now OnCustomDraw adds kUnreachableSuffix to the path, then kSummarySeparator and the text from SettingsSummary, and hands that one string to LookOfRow. PaintRow then passes look.text to CompactPath. CompactPath treats the whole string as a path: it cuts at separators and keeps the file name. A summary stuck on the end throws that off, because the last segment is now the name plus the settings text. I want the path and the summary kept apart all the way down to drawing. RowLook gets a summary field, LookOfRow takes it as its own argument, and PaintRow calls a new CompactRowLabel in place of CompactPath. Its width function still measures the DC's text. Because the separator now belongs to that compaction, it drops out of this header.

For the summary to fit "after" the path, I split EndEllipsis. A shortening step keeps a surrogate pair whole. A fitting search measures a prefix plus the shortened text, so it can find how much summary fits after the compacted path. Edge cases are an empty summary, where the label should equal the plain compacted path, and a path that takes the whole width. Tests should check that an empty summary matches CompactPath, that the path is shortened by the same rules as before, that the summary is cut with "…" and never splits a surrogate, and that the unreachable suffix stays with the path.